When Apply configures Claude Code for the gateway, it never tells Claude Code how large the model's context window is, even though the gateway's model list often reports it. Claude Code then works with the wrong window size for the gateway's model. Apply should take the window that the gateway reports for Claude Code's model and write it into Claude Code's settings. Where the gateway reports no window, the settings should stay as they are today.

CheckKeyWithGateway already fetches the gateway's model list to judge the key. It hands the exchange to ReadKeyCheck and throws the body away after that. Because the list is already in hand, I can read the window from it and skip a second request. I'll add an optional out-pointer, defaulting to nullptr, so the existing callers and tests don't change. I'll fill it only after the wait has finished, not when the check was Stopped or Unanswered. The parsing goes into a small function of its own, ReportedContextWindow, so it can be tested apart from the network path. It looks at the "data" array and takes only the entry whose id equals GatewayModelId. Gateways name the field in different ways, so it tries max_input_tokens, context_window, context_length and max_model_len, in that order. It accepts only unsigned numbers and returns 0 for anything else.

The test cases should cover each of those field names, an entry for a different model, a list with no window, a string value like "128k", and a body that is not JSON. Every case except the four named fields should give 0. The value also has to reach the settings writer. That means VerifyKey, RunApply and OfferWindowsProxy have to carry it through to ApplyClaudeCodeSettings, and ValuesToWrite should write it only when it is above 0. The record logic probably needs a look too. Earlier versions never wrote this name, so an older record should claim it only in its first form.